The document-reading tests set the loading version and read bytes through a process-wide global, with VersionQuarvelLoad and ReadCar as free names. The reading state is now being gathered into a per-request context, so these tests need to follow it. They should set the version, read the marker byte, and check the unknown-fonts string through that context. Otherwise the tests go on pinning down behaviour through names the reader no longer uses, and they can no longer check that each read stays in step.

Today the track-reading fixture, PisteNumerique, sets the global VersionQuarvelLoad before FixeLectureSurPtr and resets it to 0 in TearDown. After a track it calls the free ReadCar to check that the stream is still in step on the 'Z' byte. DamagedTracks and SamplesOutsideTheCodedStretch also set the global to 0x9805 by hand, the second one before SetLZWMode and ReadBlock. The reader is moving to a request context reached through Requete() in system/ContexteRequete.h. The version and the single-byte read now live there, so the bare globals either no longer exist or no longer drive the reader.

I'll include the context header and reach the fields through Requete() at each point of use. I could keep a compatibility alias or a local macro so the tests stay untouched. But that would hide which state the reader really consults, and the point of these tests is to set exactly the version the reader sees. Other calls such as FixeLectureSurPtr, TermineSurPtr, EndOfFile, ReadBlock and SetLZWMode stay as they are. Whether they read the same context internally is something I still need to check, but the tests keep calling them as before.

The same edit goes into the sibling fixtures: measures, instruments, texts, FX, records and primitives. The records test that reads strLibFontesInconnues also has to get it through the context. The tests keep asserting what they already do: the marker byte comes right after each record, and damaged input returns 0. The added value is that resetting the version in TearDown really clears the state the reader uses, so no version leaks from one test into the next.